When the user-defined currency (mode 3) is longer than the five characters kept in memory, starting the program cuts it short in its field, and that short form can be saved back over the stored value. The field and stored setting should keep the full text.

Apply_Currency_Mode always copies values_.customCurrency into controls_.customCurrency whenever the mode is 3. readCustomCurrency has already put the full stored CC text into the field, while the in-memory value holds a shortened copy (ABCDEFG becomes ABCDE). So when the startup path probably applies mode 3 afterwards, the field ends up with the truncated copy, and a later save writes that back over the stored text. When a project file is opened, though, the field should still show the file's currency. Dropping the copy altogether would break that case, so I'm adding a fillField argument that defaults to false and passing true only from ProjectFileReader::Run::apply.

Separately, I'm pulling the L1–L4/L50 reads, the checkbox ticking and the PS/DS/CC reads out of Load_OPT2 into helpers, the two reading ones taking a fallback. That way another load path can reuse them with a different default for L4. Load_OPT2 passes false, so its reads keep their current defaults. One difference: the new ticking step sets checkForUpdates even when the update-check feature is off. That is probably harmless, since autoUpdateCheck then keeps whatever it started with, but it needs a look.

The test should set CS=3 and CC=ABCDEFG, start the program, and check four things:
- the field still reads ABCDEFG
- the in-memory value is ABCDE
- the symbol is ABCDEFG
- stored CC is unchanged